Several windows carry their own copies of the same small helpers. There is a proxy style that makes password boxes show a "*" for each character, and there is a scoped hourglass cursor. The login window has its own star style, and the admin windows borrow a star helper declared in an unrelated admin header. The wanted outcome is one shared definition of each, so every password box and every busy wait behaves the same and stays easy to maintain.

Right now the login window defines a StarPasswordStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. It builds one per box, parents it to txtId and installs it. The password window has an identical class and exposes admin::ShowStars through an admin header, and sCngCZY calls that. Several other files each define their own WaitCursor around setOverrideCursor and restoreOverrideCursor. Only some of them delete copying. The login window can't use admin::ShowStars without reaching into the admin module, which is probably why it grew its own copy.

I'll move both helpers into one shared widgets header, Cursors.h, keep ShowStars as a free function outside the admin namespace, and have every site include it. The style still needs to be parented to its box so it goes when the box goes, and it should be built from the current application style's name as before. The shared WaitCursor should be non-copyable, because a copy would restore the override cursor twice. The admin header loses its declaration, so every caller needs a look to confirm it includes the new header. A test should check that a password box shows '*' and that the override cursor is gone after a scope exits, including by an exception.